On X11 without GL, every frame shown in a window goes through two copies. The renderer keeps its frame pixels on the heap, and the surface then copies the changed rows into a shared memory segment before the X server can put them into the window. For large or fast-changing frames this costs memory bandwidth and needs a second buffer the size of the frame. What is wanted is for the X server to read the frame's pixels where they already are, whenever the window system allows it. The old copying path should stay for every other case.

Today the MIT-SHM path in PixelsShow works like this. It prepares one copy segment through PrivateDirectSegmentPrepare and memcpys each changed row of the frame into it. Then it issues xcb_shm_put_image with that segment at offset zero and waits for the reply before the segment is touched again. PrivateDirectSegmentPrepare also calls shmget, shmat and xcb_shm_attach inline. PrivateDirectWindowCheck does the server check for the SHM extension and LSB byte order, and that check is mixed in with the window's visual check.

The copy exists only because the frame's memory is ordinary heap memory that the server cannot see. If the frame itself lived in a segment the server has attached, put_image could point straight at it. So I plan to let the frame ask the surface for its pixel memory at each resize. The frame side gets a block source, and the surface gets a PixelsBlockCreate override. That override creates a segment attached on both sides and hands it back as a PSPixelBlock. The block's DataGet is offset by PSPixelAllocator<uint8_t>::OFFSET so the alignment matches what the heap vector gives. Since the pixels then sit at a known offset inside the segment, PixelsShow can pass that offset to put_image.

To share code, I split the segment creation out into PrivateDirectSegmentCreate and the server test into PrivateDirectServerCheck. PixelsBlockCreate calls the server check before any window exists, and the window check still calls it. The base surface returns null, the non-X build returns null, and the frame falls back to the heap when no block comes back or the block is too small.

Lifetimes are the tricky part. The process mapping belongs to the block: its destructor calls shmdt, so the frame can keep the pixels however long it holds them. The server's attachment belongs to the surface. I track only the newest block, as a weak_ptr plus its memory base and segment id. Creating a new block detaches the previous frame segment on the server side, so an older block is still valid memory but gets copied from then on. PrivateDirectRelease(true) also detaches it and forgets it, since the context is going away. In PixelsShow, I show in place only when the weak_ptr still locks, DataGet equals the frame pointer and SizeGet covers width times height times 4. Otherwise it goes through the copy segment as before. When showing in place, I release the now-unused copy segment with PrivateDirectRelease(false). If make_shared throws, I undo the server attach and shmdt before returning null.

The frame has to change too: it replaces its PSPixelVector with a pointer, a byte count, a heap vector and an optional block. It drops the old pixels before asking for new ones, and the existing uses of m_Pixels have to be switched over to the pointer.

Tests should pin down several things. A frame whose block came from the surface is put from its own segment at the right offset, with no write to the copy segment. A second resize makes the first block fall back to copying but still readable. Release(true) followed by a show copies correctly. A failed server check yields null and heap pixels. A block smaller than the frame is never shown in place.